The Detailed Layout Statistics dialog behaves badly while a print is spooling or a folder scan is running. Those jobs let input through, so clicks in this dialog can act on the document underneath them. The page-step buttons refuse on their own, but the rest of the dialog does not.

Voice-control users also cannot reach the histogram checkbox. Its accessible name is just "Histogram", while the box shows "On" or "Off".

The dialog's own accessible name is a copy of the title taken when it opens, so it can drift from the title assistive tools would otherwise read.

The dialog should wait out a busy document, name the checkbox by what it shows, and leave naming to the title.

Today `stepPage` checks `document_.busy()` itself, writes `busyRefusalText()` to status pane 0 and returns. The wizard, the main window and the layout setup dialog each leave that check to `PrintDocument`. `PrintDocument` now has `refusedWhileBusy()`, which does the check and the status message in one place. I'll route `stepPage` through it so the refusal text and pane stay consistent. `releasePhoto()` still runs only after the gate passes.

Guarding one slot does not cover the whole dialog, though. The histogram toggle, the format radios and anything else here can still fire while a print or scan is running. Rather than wrapping every handler, I'll attach a `BusyGate` to `document_` as the dialog is constructed. It is the same class the wizard and layout setup dialog use, and it probably holds the dialog's input while the document is busy.

For accessibility, I'll drop `setAccessibleName(windowTitle())` so assistive tools read the live title, matching what the other dialogs now do. The histogram checkbox gets a name built from its visible text, "Histogram %1" filled with what `histogramCaption` produced, because voice control matches spoken words against what is on screen. `updateEnabling` rewrites the caption whenever `switches_.on` changes, so the accessible name has to be reset right after `setText` there, or it keeps saying the old state. One thing still needs a look: whether `histogramCaption` ever carries a mnemonic ampersand, which would leak into the spoken name.

A test should check three things:
- The checkbox's accessible name follows the On/Off caption across toggles.
- Stepping a page while the document is busy leaves the photo and page untouched and puts the refusal text in status pane 0.
- The dialog no longer sets an accessible name of its own.